The model sources don't follow the project's house style. Short functions and constructors are spread over several lines, and wrapped boolean expressions put their operators at the start of continuation lines. I want this file and the other models reformatted consistently, with no change in behaviour, so future diffs stay clean.

LimitedRowsModel currently has a constructor that only forwards parent to QSortFilterProxyModel. Its body is an empty brace pair on separate lines. filterAcceptsRow is a single return of sourceRow < m_rowsLimit spread over four lines. Nothing about their logic needs to change. The need is purely layout: the formatting rules the model files are moving to keep short bodies on one line when they fit the column limit. They also put a wrapped constructor initializer on the signature line when it fits. Other wrapped expressions keep trailing && operators and align continuation lines.

I'll collapse both functions onto single lines. I'll leave setRowsLimit and setSourceModel alone because their bodies are longer. The same reformatting applies across the sibling models, such as ApplicationProxyModel, SerialPortsModel and PrintersModel, so the whole directory matches. Since this is whitespace-only, existing tests should pass unchanged. The check worth adding is that running the formatter over these files produces no further diffs.